Today the user-management window only notices a concurrent change when another workstation has modified a group or level's list. Several cases go unhandled. The record may have been deleted meanwhile. A record of the same name may have been created when this window expected none. A delete may find the record already gone. A level may grant groups that have no record. Each of these should be detected and explained, and the user should decide whether to overwrite, reload or cancel, so that no one silently loses another's work.

Right now MitStand takes a const Geladen and builds the expected state as an optional list. It passes this as a pointer together with a QString for the conflict. When the command fails with a description, KonfliktFragen is always called with the word "geändert". Nothing tells a deletion or an unexpected existing record apart from an edit. Also, a name the window never loaded goes unchecked, so a save can quietly overwrite a record another workstation just created.

I want the state the window knows to carry presence as well as the list. Geladen therefore gets a vorhanden flag. MitStand can pass either the loaded list or "abwesend". For saves it passes abwesend when the window never loaded that id. The conflict becomes a typed value with an Art, so KonfliktFragen takes the kind and can word each question properly. Before asking, I read what the server holds now and pass it as the Serverstand `jetzt`. That is what "Überschreiben" will overwrite, and LetzteAenderung can then name an author only when that author's entry matches it. A missing-group conflict is handled separately with a yes/no, then retried with permission. A delete that finds the record gone counts as success, and a small SchonGeloescht helper reports it. Geladen becomes non-const and MitStand gains the CtList so that a reload can update both.

Call sites need updating for the new signature. Tests should cover several cases: editing against a record deleted elsewhere, saving a never-loaded name that now exists, deleting an already-deleted record, a level naming a non-existent group, and lists differing only in order not counting as a conflict.